The framing fuzz targets for serial RTU, serial ASCII and TCP each repeat the same setup for one attempt. Each fills the caller's buffer with a marker byte, builds the attempt, calls read or write, and records the result for failure reports. The RTU and ASCII targets also copy out the same long lists of acceptable result codes, and the "buffer untouched" check is written out by hand. The copies can drift apart when a code or rule changes. I want that shared work defined once in the common fuzz header, with each target keeping only the checks specific to its framing.

Each fuzz target today builds a `fuzz::Target`, memsets its bytes to 0xA5 by hand, and fills in a `link::Attempt` with the request, the target's `view()`, and a timeout. It then picks `writeRegister` or `readRegisters` on `c.write` and stores the result in `fuzz::lastResult` so `FUZZ_REQUIRE` can print it. After that it reads `attempt.deviceError` directly. The RTU target ends by checking the whole buffer is still 0xA5 with its own `std::all_of` lambda. The marker value is a convention that lives in each target and not in `Target` itself. Nothing ties the memset to the later check.

I want the marker to belong to `Target`. The constructor fills the buffer with a `kPattern` constant, and an `untouched()` method answers whether every byte still holds it. A caller can then never forget the fill or compare against the wrong value. `view()` becomes unused once the attempt is built in one place. I drop it and let the helper build the span from `bytes` and `size` directly.

For the attempt itself I add `runAttempt(channel, c, target, timeout, deviceError)`. It takes a `link::LinkChannel&` so RTU, ASCII and TCP can all share it. That assumes `SerialChannel` and `TcpChannel` both derive from that interface, which I still need to confirm in `link_channel.h`. The helper sets `lastResult` itself, so no target can skip it. The attempt is local to the helper, so callers no longer see `attempt.deviceError`. I pass that value out through a reference, and each target declares `deviceError = 0` and checks that instead. The timeout stays a parameter. The serial targets pass 50 ms and the TCP target passes 0, with the note that all bytes are already there before the wait. That difference is real and must be kept.

The result-code lists get the same treatment. RTU and ASCII accept the same set for a write: 1, timeout, device, checksum, frame, echo and overflow. For a read they accept any non-negative count, -7, timeout, device, checksum, frame and overflow. I put these in `isSerialWriteResult` and `isSerialReadResult`, built on a small `isOneOf` over an initializer list. The note that a read response without data bytes counts as 0 bytes copied moves there too. TCP keeps its own rules, since its accepted codes are not shown to match, so these helpers are named serial on purpose. The helper version of the read check must keep `result >= 0`, not `> 0`, because zero is a valid count. The bare -7 stays as it stands in the targets.

The header now needs `link_channel.h`, `ZRQ7DLL.h` for the `LINK_ERR_*` codes, and `<algorithm>`, `<chrono>`, `<cstring>` and `<initializer_list>`. In the targets the `<cstring>` include and the blank line before `<algorithm>` go. I also reflow the long conditions so operators end lines, and put braces on their own lines for the structs. These are format-only changes, and the `FUZZ_REQUIRE` macro keeps its behaviour.

For testing, each fuzzer should still build and run its existing corpus without new aborts, since the rules should be the same as before. A quick sanity check is worth doing: add a deliberate write into the buffer and confirm `untouched()` fails with the result printed. Also confirm that a 0-byte read still passes `isSerialReadResult`.